When I pick a journal row, the line inspector sometimes jumps to the answer we sent rather than the received line that produced the row. A journal row comes from a line received, so the inspector should land on that line, not on the reply that went out after it.

Right now rowAtTime finds the last line whose timeMs is at or before the moment. It then steps back to the first line of a block that shares that time. It ignores direction, so a moment just after an answer lands on that sent row. In the test, row 1 at 1500 and row 3 at 2001 are probably such answers. Answers go out after the line they reply to, so I skip back past trailing sent rows to the last received one. The block walk should also stop at a sent row.

If only sent rows lie before the moment, I fall back to the row just before the partition point, clamped to 0. The cases for before-first (0) and empty (-1) stay as they are. The header comment needs rewording. The test should pin 1500 to row 0 and 2001 to row 2, and keep the other moments as they are.